When the updater crashes, its temporary files (half-downloaded packages, half-unpacked files, settings files) stay beside their targets. The next start, which usually comes right after, keeps them because they are not yet an hour old. They build up and can get in the way of later runs. Every start should clear them, but never files that belong to another updater working on the same installation.

Right now Startup::Run calls files::RemoveLeftoverTempFiles with the current time from platform::Clock. The cleanup removes a regular file with a leftover name only when its last change is at least kLeftoverAge old. The age is there to protect a second updater that is still writing in the same folder. The cost is that anything a crash left minutes ago survives the restart. A shorter age would not fix this. It would only trade one risk for the other, since it guesses at what a live updater is doing. The installation's lock answers the question exactly. I take InstanceLock::Take on the install folder first. If I get it, no other updater is at work, and every matching file is a leftover. If another instance holds the lock, I skip cleanup and leave the files for a later start. The lock should live only for the length of the cleanup.

With the age gone, `now` and kLeftoverAge leave RemoveLeftoverTempFiles and its header. The doc comment should say the caller must hold the lock. The Clock include leaves Startup. The Stat check stays, because something other than a regular file may have been put in place of a listed file after listing. The callers in the tests drop the time argument. The old case that kept a fresh file goes away. The startup test has two cases: with the lock free, a fresh leftover is removed; with the lock held by another updater, it stays.